When two files are compared with case ignored, rows that differ only in letter case are correctly judged unchanged. If the ignore-case option is then switched off and such a row is selected, its panes get highlighted as if the row differed. Rows compared as unchanged should always stay plain.

Selecting a row fills the two panes and colours any differences in them. The highlighting probably re-runs a character comparison using whatever options are set now, not the ones in force when the comparison ran. So "Same" and "same", matched under ignore-case, get their first letter marked once the option is off. I could store the options used for each comparison and replay them, but the simpler fix is to trust the row's recorded status: if the comparison called the row unchanged, paint both panes plainly and skip character-level diffing. That also covers other rules that could change between comparing and selecting. What decides the row's status, and how the pane painting reads it, still needs a look.

The test triggers mnuOptionsIgnoreCase, compares "Same\nx\n" with "same\ny\n", triggers it again to turn the option off, and selects row 1. It then checks that each pane holds its own text ("Same" and "same") with plain looks "kkkk", so neither pane gets any highlight.